Window placement is kept in the platform's per-user settings store. Other settings, such as how many days replaced versions are kept, now live in a settings file beside the group list in use. Placement should be stored in that same file, so one list's settings stay together and travel with it.

Right now RestoreWindowPlacement and SaveWindowPlacement each build a QSettings from kSettingsOrganisation and kSettingsApplication, then read or write the geometry bytes under szKey. That puts placement in the per-user store. The rest of the settings now sit in the file that SettingsFile() names, which the app points beside the group list at startup. I could leave placement in QSettings, but then one list's settings would be split between two places. So I route both functions through ReadWindowGeometry and WriteWindowGeometry on SettingsFile(), and drop the QSettings include.

Restore still skips an empty geometry, so a missing file or key leaves the window at its default size. A failed save only fills a local error string that nothing reads. Losing a window position is not worth a dialog on close, though that is worth checking later. The main-window placement test should no longer clear QSettings. It should delete the settings file before and after it runs, and still check that the grown size and log width come back.